When the sound server ends or the playback device disappears, output just falls silent. Nothing tells the owner, so the app can neither report it nor reopen the device. Playback loss should reach the owner, on the owner's thread, so it can say so and retry.

QtAudioOutput runs a PlaybackWorker on its own QThread. It reports played buffers by queuing deliverPlayed back to this object, with the generation counter used to drop stale reports after a reset. Nothing gets forwarded when the sink stops by itself. The AudioOutput interface is gaining a lost-handler hook, matching the one the input side and the fakes take. So this header has to override setLostHandler and store the callback as a member, moving it in, which needs <utility>.

The worker's own Lost callback fires on the sound thread. In open, the .cpp should hop back to this thread with a queued invocation. It should call onLost_ only while running_ and the captured generation still matches, so a loss noticed before a reset or close is ignored.

A test can use the fake's loseDevice to drive the owner's retry path. For the Qt class, a loss reported after reset should not reach the handler.